In replace mode, the file is read again after its run finishes, and that read serves as the "before" for the diff or the rewrite. If the file changes on disk while its run is in progress, the diff is wrong and an in-place rewrite can throw away the edits made in the meantime. A file changed mid-run should instead be reported as failed and left alone.

Today a RunResult carries the report, the output and an error, but not the file's input. `replaced` rereads the file with readWholeFile once the run is done and compares those bytes with the output. Nothing ties those bytes to what the worker actually read. A concurrent edit therefore shows up as a diff from bytes that are not the run's input, and an in-place rewrite built on it is not true to the file. The fix is to capture the file's bytes in the parent just before the job index goes to the worker, so the worker's own read comes after that capture. Any later mismatch then means the file changed. It can no longer be mistaken for the run's input.

I'll add an opt-in `bKeepInput` to RunSettings, since find-type runs don't need the copy. RunResult gets `input` and `bHasInput`, so a failed read stays distinct from an empty file. Other parts have to change too. The pool reads into the Worker in `send`, and `finishJob` moves those bytes into the result. `replaced` fails when `bHasInput` is false or when the current bytes differ from the kept ones. Tests should cover a file edited during a run, in both diff and in-place modes.